The bounded spin in TcpClient::Core::waitStarted is written out by hand: a deadline check every 64 rounds and a cpuRelax loop. Other waits probably need the same pattern. It should be expressed once, so every spin-then-block wait behaves the same and a fix to one reaches all of them.

Today waitStarted checks idleCores() >= 2, then spins on startDone_ with an acquire load and calls cpuRelax each round. It reads Clock::now() only on every 64th round, to keep clock reads cheap, and stops once kStartWatch has passed. After that it falls back to the mutex_ and changed_.wait_for path bounded by bound. The loop is generic: a predicate plus a time budget. Other places in the codebase probably spin the same way with their own copies. I'm moving it into a spinWhile helper that takes a predicate and a duration, so the behaviour lives in one place.

The helper has to keep the same semantics. It returns once the predicate turns false or the budget runs out. It samples the clock sparsely and relaxes the CPU between checks. The idle-core gate and the blocking wait afterwards stay where they are. Both exits of spinWhile need tests: early completion and budget expiry. A test should also show that waitStarted still returns startResult_ or timed_out unchanged.